Several test fixtures each make their own scratch directory under a hard-coded /tmp pattern, remove it by hand in TearDown, and carry their own copies of small read-a-file and write-a-file helpers. The IniFile tests are one of them. They should use the project's shared temporary-directory support instead, so the duplicated setup and file I/O code goes away and cleanup happens the same way everywhere.

Today IniFileTest creates its directory in SetUp with mkdtemp on "/tmp/tavrel-ini-XXXXXX", asserts the result is not null, and calls fs::remove_all in TearDown. Its Put and Get helpers open binary fstreams, and Get copies rdbuf into an ostringstream. The same boilerplate recurs in the logger and share fixtures; the base-form fixture instead builds its directory from temp_directory_path and the process id. A TTempDir class with Path and File is already declared in a shared test header, and I plan to move it into support/TempDir.h with a name prefix argument. Next to it I will put free ReadFile and WriteFile functions that read and write in binary.

In this fixture, dir_ becomes a TTempDir{"tavrel-ini"} member, which should take over both creation and removal, so SetUp and TearDown can go. Path delegates to dir_.File. I keep Put and Get as thin wrappers so the test bodies do not change. Then the fstream and sstream includes are unused. The filesystem include stays because of the fs alias. I still need to check that the helper fails loudly if mkdtemp fails, since the ASSERT_NE goes away. The INI tests themselves should pass unchanged, with no directory left behind afterwards.